The struct that describes what raises an alarm is named as if it were a specification, but what it really carries is the condition a source is in right now. Its name, and the parameter and helper names built on it, should say that plainly, so readers of the alarm book and station code see what activate receives.

Today the struct holding source, kind, site, address, loop, sensor and text is named AlarmSpec. AlarmBook::activate takes it as spec, and the station's Impl builds one through sensorSpec and passes it to setCondition. Everything around it speaks of conditions: the comment above activate says "the condition is present", and setCondition takes a present flag. So "spec" reads like static configuration when it is really the condition a source wants raised. I am renaming the type to AlarmCondition and the parameter to wanted, since "condition" alone would be confused with the present boolean beside it. sensorSpec becomes sensorCondition, and the local lambdas named spec in applyEvent and reconcileSensor become wanted.

This is a pure rename with no change in behaviour. Activate still looks up open_ by source, still returns false for an already-active alarm unless repeat is set, and still overwrites text and sensor only when they are non-empty. I still need to look for other users of AlarmSpec elsewhere so the build stays whole. Existing alarm tests should pass unchanged; no new test is needed beyond compiling them against the new name.